When the packer rewrites a Windows stub's resources, it replaces the stub's version information with the application's. After that, a packed executable no longer shows which launcher it carries. I want the packed program's version information to keep a "LauncherVersion" string. It should hold the value the stub itself names, in the form "wyn <version>". If the stub has no such string, or its value is not a short line of printable ASCII, use the packer's own version.

Today applyWindowsResources gathers the stub's resource entries and adds the icon and splash resources. It then calls putResource with buildVersionInfo(resources.version), which overwrites the version resource with nothing but the application's fields. Anything the stub's own version resource recorded is gone. That is the cause: the launcher's identity is dropped along with the old version resource.

I copy resources.version into a local VersionFields and append a LauncherVersion string. I do this instead of changing the caller's WindowsResources, so the caller's settings stay as given. The value comes from the entries before the new version resource replaces the stub's, so the stub's own string is still there to read. The lookup walks the entries for the version type and asks findVersionString for "LauncherVersion". findVersionString is a new reader in the version-info code. It must check every block length, because the bytes come from a file and may be damaged; a damaged resource should read as one without the string. Before the value goes into an executable I require it to be non-empty, at most 64 characters, and only printable ASCII (0x20 to 0x7E). Anything else falls back to "wyn " WYN_VERSION_TEXT. This needs base/version.h, and the header needs resource_tree.h for ResourceEntry.

Tests should pin down two things. First, with the probe stubs, which have no string of their own, both 64- and 32-bit packed outputs carry "wyn 0.1.0" beside the application's FileVersion, CompanyName and ProductName. Second, the Wine report shows version.LauncherVersion.